The course cannot be used with a screen reader. The navigation buttons show only pictures, so they have no names. The self-drawn taskbar buttons, clock and Start-menu pictures have no roles or names. A page's instructions are never read aloud. The navigation buttons also take no keyboard focus at all. A blind learner should hear every control's name and each page's instructions, and should be able to reach Back, Forward, Contents and Exit from the keyboard.

Today the main window's header declares the four navigation QToolButtons and the info panel, but nothing describes them to assistive technology. createNavButton sets Qt::NoFocus, so a click never takes the keyboard away from the lesson. The same setting also leaves a keyboard user no way to reach those buttons. EnterPage clears focus from any main-window control outside the word processor. LoadPageInfo swaps reMain's document silently.

I want to keep NoFocus so that clicks and window activation still leave the focus where the lesson put it. The keyboard route to the buttons (Tab, Shift+Tab, F6) will live in a separate helper, held as the m_panelKeys pointer. EnterPage then has to remember which button has focus, leave that button alone when it clears focus, and restore it afterwards, so that a learner working in the panel stays there.

Instructions are announced through pnInstructions, which is never drawn. Its name is the title and its description is the instructions, and it is re-shown after LoadPageInfo so that Orca reads it out. Moving focus to the text would wrongly steal it from the lesson.

Names come from the ACCESSIBILITY language section, with English fallbacks. That logic sits in a separate file behind describeControls, accessibleText, instructionsTitle and announceInstructions. Tests should pin down that focus is kept across a page change, and that a notification fires on each load.